When a dataset file turns out to be damaged during import, the next download still treats the file as unchanged and keeps the broken copy, so the user cannot recover by downloading again. A file that is mostly junk is also read all the way to the end before the import gives up, and one title with an absurd number of cast rows gets all of them staged into the index. I want a damaged download to be fetched whole next time, a junk file rejected early, and a runaway title capped. A failure to write the index must not count as a damaged file.

Today each dataset file is opened with a DatasetReader and handed to read(). A row that throws a dataset error is skipped, counted in SkippedRows with the first few named, and the import goes on. Only after the last line does the code compare the count with the rows read and throw EImportError when more than 1% are bad. A sqlite::Error is passed to reader.fail. Nothing touches the downloaded file's validators when the import fails, so the downloader probably keeps sending them and hears that the file has not changed.

That is the main problem: the broken file stays in place and every later download keeps it. I will wrap reader construction and reading in a readFile helper that catches EImportError, calls removeValidators for the file and rethrows. I still need to check what removeValidators does, but probably it deletes the stored validators, so the next request is unconditional and gets the whole file. Deleting the data file itself would also work, but it is more than needed, and the file may still be useful until a new one arrives. The damage has to be real, though. An index write failure says nothing about the file, so the sqlite branch sets m_indexFailed before calling reader.fail, and the catch leaves validators alone when that flag is set. The flag is never cleared, but the failure ends the whole import, so that does not matter.

For early rejection I will pull the 1% check into a static judge() that takes the rows counted so far. The end of read() calls it as before. Inside the loop it also runs on every skipped row once the row count reaches kRowsBeforeJudging, which is 5000. I pass rows + 1 because the counter only goes up after the row is handled. A shorter file is judged only at its end, so a few bad lines near the top of a small file do not fail it. I could judge only at the progress interval instead, but judging on each skipped row past the threshold is simpler and stops at the first moment the share goes over. When the judge() at the end does not throw, the skipped rows are still pushed into the summary.

For the cast cap I will keep an unordered_map counting staged cast rows per title number. The count only goes up after the existing checks, so only a known title with category actor, actress or self is counted. Past kMaxCastRowsPerTitle, which is 1000, the row throws DatasetError with the title number and is not staged. That error probably lands in the same catch as other unreadable rows, so the excess counts toward the 1% share. A real file then still imports with that title cut at 1000, and a file made mostly of such rows fails. The map grows with the number of titles that have cast, which is acceptable. I need Validators.h and <unordered_map>.

There are cases to watch. A file can fail early at row 5000 and still lose its validators, which is intended. A failure at the end goes through the same catch, and an EImportError raised from inside reader.fail after an index error keeps them. The 1001st cast row of a title is skipped, not fatal on its own.

Tests should cover these points. A junk file fails once it passes the threshold, without being read to the end, and a short file is judged at its end. After a damaged import the validators are gone, so a new download fetches the full body rather than hearing the file has not changed. An index write failure leaves the validators in place. A title with more than 1000 cast rows keeps exactly 1000, and the rest show up as skipped rows.